Starting Tessary with a server library address (postgresql://…) wrongly asks whether to create a new, empty library at that "path", as though a file were missing. A server's library is made by its administrator, so this offer should not appear for server addresses; opening should simply go ahead.

Main resolves the library path, either from the argument or from LibraryPath. It then checks QFileInfo: if nothing exists at the path and it is not a symlink, it offers to create a new empty library. A postgresql:// address is never a file on disk, so QFileInfo reports that it does not exist. The user then gets a create prompt that makes no sense for a server. Creating there is the administrator's job, done with tessary-cli create. I'll guard the check with IsServerLocation from store/Engines.h, so a server address skips the prompt and goes straight to opening. If the server cannot be reached, opening reports why. I prefer this to teaching QFileInfo-like code about URLs, because the existence test only belongs to file libraries.

The same guard is needed in OpenRecentLibrary, which makes the same existence test, and in the preview page's permissions, since a server has no file mode to copy. A test should start Main with a postgresql:// address and confirm that no YesNo prompt appears. It should also check that a missing plain file still gets the offer.